The encoder works out how to write an instruction's operand by comparing the instruction's name against literal strings: "LBL", "GTO", "XEQ", "ASSIGN", "SIZE", and names that begin with "KEY". This knowledge is spread across several encoder files, which makes it fragile. A renamed or newly added instruction silently gets the wrong bytes. It also lets the quoted-text path act on whatever name string the caller passes in. Each instruction's record should say what its operand stands for and whether it defines a label, so that the encoder reads that from the record and compares no names.

Right now EncodeQuotedText takes the name form and the instruction's name as it appears in the line. It decides that a text is an ASSIGN when the name equals "ASSIGN" and that it is a key label when the name starts with "KEY". It writes C0 00 first when the name equals "LBL". TakesEmptyName lets LBL, GTO and XEQ keep an empty name by the same kind of comparison. The operand encoder in the other file does the same thing for SIZE, for TakesLabels and for the key byte in Lead. It even calls Lead with an empty name for SIZE, so that the KEY check fails there.

The cause is that ModOp has no field that says what its operand means, so every reader guesses from the name. I'm putting that fact in one place, the table generator. It already walks each row, and it can name the operand kind once: label, key label, key assignment, word, or register. It also sets a definesLabel flag for LBL. I could keep a helper that compares names at runtime, but that would only move the string compares. It would not get rid of them, and the generated records are the natural home for facts about each instruction.

EncodeQuotedText needs the ModOp itself, so its signature gains an op pointer ahead of the form. A whole-line string still passes null for both, so isAssign, isKey and the LBL prefix must all check op first. The empty-name check dereferences op only when form is set. Every caller that passes a form also passes &op, so that holds, but the invariant is worth keeping in mind.

The key digit is the one thing that really comes from the line and not from the record. "KEY 3 GTO" carries its number in the text, so I'm pulling name[4] - '0' into a shared KeyNumber and using it both here and in Lead. EncodeArgument, TakesLabels and the SIZE branch in EncodeNumberOperand switch to the operand kind too. SIZE now passes op and name to Lead, and the kind check keeps it from pushing a key byte.

Tests should pin down that nothing changes in the bytes. They should cover LBL "X" starting with C0 00, and an empty quoted name accepted for GTO and XEQ but rejected for a register op like STO. KEY 3 GTO "A" should carry key byte 3 before the text, and ASSIGN "X" TO 18 should put 17 last while 19 is rejected. A plain string line should get no prefix, and SIZE 1234 should still come out as two bytes.